The converter cannot read SPLINE, HATCH or LEADER entities, even on request. It skips them and reports them as omitted, so curves, filled-area boundaries and leader lines drop out of converted drawings. These three kinds should be readable on request, like the other optional kinds. The form's checkbox text must list them too.

The form's checkbox names the optional kinds through tipos_de_la_casilla(), and today it ends with "SOLID y TRACE". The conversion side is gaining SPLINE, HATCH and LEADER. Each gets a flag in tipos_tambien and a row in tipos_a_peticion, and the CLI help for --also gets the same list. If the form's text stays as it is, users of the form have no way to know the new kinds exist. That would also put the form out of step with the command line's list.

The test pins the exact string. The new kinds go after TRACE, in the same order as tipos_a_peticion and the --also help. Since this is the form's Spanish text, the list still ends with " y " before its last item, now "HATCH y LEADER". The string is long, so I split the literal across two lines. Whether tipos_de_la_casilla builds its text from tipos_a_peticion or holds a fixed string still needs a look. If it is fixed, it has to change to match the expected text.